The front door includes the whole tunnel session header only to borrow its ASCII lower-casing helper for server names. That ties routing to session internals. Case-folding should come from a general text utility. Routing and the session must still compare names case-insensitively in the same way.

Right now `FrontDoor::Impl::route` lower-cases the SNI with `tunnel::lower_ascii`. That is the only reason it pulls in `tunnel/session.hpp`. The function is declared in the session header and defined in the session source, next to `run_session`, which the front door has no need for. The session also uses it in `open_connection`, where it compares the SNI against `route_.label + "." + identity_.hostname`. Both places need the same folding: only ASCII `A`–`Z` become lowercase and every other byte passes through unchanged.

I'll drop `lower_ascii` from the session files and call `proxy::ascii_lower` from `proxy/text.hpp` in both places. Then the front door includes only the text header. Before I do, I need to confirm that `ascii_lower` folds exactly the same way. If it folded non-ASCII bytes too, it would change which names route. I should also check that nothing else still calls `tunnel::lower_ascii`. A test should pin a mixed-case name so it routes and opens the same connection as its lowercase form, and should check that non-ASCII bytes come through untouched.